The benchmark programs each carry their own copy of the code that generates a source clip and reports why generation failed. They word the failure message differently. Generating a clip and reporting a refusal should happen in one place, so that every bench behaves alike and a fix lands once.

Right now this bench's MakeSource fills a mediagen::ClipSpec with 640x480 and the requested duration, then calls mediagen::make_clip with an error string. On failure it prints "cannot make the source clip: %s" to stderr and returns false. The preview, window-pump and transcode benches repeat the same few lines, but their text differs: one has a "preview_bench:" prefix, and another prints only the bare error. I want one bench helper that takes a path and a spec, runs the generator, prints why it refused, and returns whether it worked. Each bench keeps filling its own spec, because size, bitrate and duration differ per bench.

MakeSource can then simply return the helper's result and include the new header. Returning a bool keeps it usable from main, which turns the result into an exit code. Callers that printed their own prefix will lose that wording, which I accept for a uniform message. The test helpers get a similar consolidation on their own side. Those return AssertionResult, so they stay separate from the bench helper.